The apply command can run an effect on one picture, but it cannot put a picture frame or a caption on the result. Today the only route to frames and captions is a desktop settings file, and only the script and batch commands accept one. I want apply to take that settings file as well, and to offer flags such as --frame, --margin, --text and --text-position that set each frame and caption value directly. Each flag should override the file and should switch its frame or caption on by itself. That way frames and captions can be scripted without the desktop program.

The options table has a single settings option, kSettingsFile. It is spelled "--settings", takes a FILE.ini argument and is described as the frame, caption and texture choices of a settings file. Only the script and batch option lists accept it. The apply command's list stops at kQuality, so apply has no way to reach the frame or caption at all. AppSettings also keeps its own loose copy of every frames-window and text-window field, from frameStyle and tintRed to fontSize and fontColour. That copy duplicates PictureFrameOptions and CaptionOptions.

First I fold those loose fields into the two structs, so that the settings file and the command line fill the same values. The struct defaults change to a margin of 150, spacing of 75, frame numbers of 1 and the caption text "Brumeleaf". That way a missing or short file still produces a usable frame. I rename the option to kSettings to match the flag users type and update the script and batch commands to use it. Its help text now names Brumeleaf.ini and says the file is read first. Then I add one option per frame and caption value, and append all of them to apply's list. apply will call a new ApplyFrameTextOptions after ApplyEffectOptions.

I could have offered only the file, or a single "--frame on" switch. Users would then have to edit an ini file just to change a margin. Instead, every value flag besides --frame and --text says "adds a frame" or "adds text", so giving one turns the feature on. --add-frame and --add-text cover the case of using the file's frame or caption exactly as it is.

Several edge cases need care. kFrameNumber is bounded 1..12, but colored frames only have 1..5, so the colored limit has to be checked separately. --tint is text in R,G,B form, with each part in -255..255, and it needs its own parsing. Colours are given as RRGGBB hex, but the struct packs red in the low byte, so the conversion must swap the byte order. The margin and spacing bounds are 0..1000 and 0..500, and they must agree with Margin() and Spacing(). --text-position accepts both "centre" and "center". --text-at should take precedence over the position list. Font size counts in points at 96 dpi, so 12 points is 16 pixels. The shadow defaults to on and is not kept in the settings file. Drawing the caption needs a GUI application, so apply also creates a display through TextDisplayFor when there is text to draw. I still need to check where else the old AppSettings fields are read or written, probably in the settings-file reader and writer.

Tests should cover these behaviours:
- the new struct defaults;
- a settings file being read first and individual flags overriding it;
- RRGGBB parsing and its byte order;
- tint parsing and its range;
- rejection of a colored frame number above 5;
- --text-at overriding --text-position;
- --no-shadow;
- no frame and no caption when none of these flags is given;
- script and batch still accepting --settings under the new name.